A report run with many users writes hundreds of user pages one after another and then moves each staged file into place one at a time, so large runs are slow. I want the pages written and moved in place faster, using more than one thread. The files must be identical to a single-threaded run. A failure must still name the first failing page in page order, and the summary page must stay the old one when a move fails.

Today `StagedFiles::Stage` works out the targets' directory and the hidden staging directory on first use and keeps them in `directory_` and `staging_`. Nothing guards those two names. Once user pages are written on several threads, concurrent calls could race on them. I will add a `std::mutex` member, `stage_lock_`, and take it for the whole of `Stage`. That is the simplest way to keep the "one directory" check and the lazy creation consistent, and staging is cheap next to the writing itself. I will also document in the header that staging from several threads is allowed.

`Commit` lists the staging directory and renames each name in turn, holding back `last`. Renames that replace a file wait on the file system, so I will remove `last` from the list and move the rest through `RunInIndexOrder` with `TaskThreads()`. `last` is then moved only after all of them have succeeded. The edge case is a failure partway through: the other thread may already have moved a few later files. The class comment has to say so, and it has to say that `last` is never moved. Because `RunInIndexOrder` is probably what makes the first failing index the one reported, I still need to confirm that.

Tests should cover two cases. One is 500 staged files with one target blocked by a directory: the error names that file and `report.html` keeps its old contents. The other is that user pages written on one thread and on two are byte-identical, and that the error names the earliest blocked page in page order.